A package page can name a picture or sound file with a folder part, such as "../outside.png". The player then opens a file outside its Temp folder. Page file names should only ever refer to files extracted into the Temp folder itself, and any other name should refer to nothing.

Right now TempPath simply joins GetTempFolder() with whatever name the page supplies. A page that says "../outside.png" resolves one folder above Temp, and if a loadable file sits there, the dialog loads it. Packages are extracted flat, so a legitimate name never has a '/' in it. I'll make TempPath return an empty string for an empty name, for any name containing '/', and for "." or "..". I'm doing the rejection at this single join point rather than in each picture or sound loader, so every caller gets it. Those callers still need a look to confirm that an empty path leads to nothing being opened. Backslashes aren't handled by this check; I should probably check whether JoinPath or the platform treats them as separators.

For the test, I'll build a two-page package whose second page names "../outside.png" and omits the picture from the archive. Then I'll save a real 8×8 PNG at data/outside.png, one folder above Temp, so that a naive join would load it. After clicking Next, the test should show m_nCurPage still at 0 and m_picture not loaded. This matches the way a page whose sound fails leaves nothing open.